When tagjoin rewrites the CRCs of an existing image with -s, it says nothing if the SquashFS inside is larger than the rootfs length the header records. It also cuts a -v version text that is too long without any notice. Both cases should print a Spanish warning on standard error. The output and the exit status must stay as they are, so users learn that the image needs rebuilding with -r and -k, or that their version text was shortened.

Today the messages file for tagjoin holds the address lines on standard output and the create and write errors, but no warnings. With -s, the tool keeps the header's rootfs length even when a grown SquashFS, with header, bigger rootfs and kernel concatenated, claims more bytes than that length. A -v text longer than the header field is quietly cut. I will add two format strings, kRootfsGrew and kVersionCut, next to the other texts. The first takes the SquashFS bytes-used value (64 bits, %llu) and the header's rootfs length (%lu). The second takes the given length and the kept length (%zu). The code that prints them adds the line end. These are warnings, not refusals, because the image is still written as asked.

The test should pin down several cases. A sound image gives an empty stderr. A grown rootfs gives the grew line. Both conditions together give grew followed by cut. A long -v alone gives cut. A text of exactly 73 characters gives no warning. Concat mode should also warn about the cut. In every case the status stays 0 and stdout stays unchanged.